Attribute names read back from binary records, database rows or the compact format are cut to their first 64 bytes. An "anchor" attribute holds the server's sync anchor in its name, and that text can be any length. Cutting it breaks sync, because the anchor has to go back to the server exactly as it arrived. Anchor names should be read back whole. All other names, including the fields inside an anchor, keep the 64-byte cut.

Today the readers intern every attribute name through intern_name, which applies cut_name_length. That 64-byte cut matches what the text setters do, and it is right for names users type. The sync anchor, though, is opaque server text stored in the name of a class "anchor" attribute, so a long anchor comes back truncated. I will add a check, keeps_whole_name, that compares the class text exactly with "anchor" and its length. The readers then intern the name through a class-aware helper. It falls back to intern_name for every other class. I do not want to lift the cut globally or loosen the match, so "Anchor", "anchor_", "ancho" and "anchors" must all still be cut.

The class has to be known before the name is interned. Each reader probably needs a look to confirm the order in which it reads these. The tests for binary records should use a 200-byte name and check it comes back whole only for the exact "anchor" class. They should also confirm that field names under an anchor are still cut to 64 bytes. The parser tests should also cover a numeric-looking name, an empty name and a name that encodes as a table code.